Whether wind lowers or raises a bridge depends on the exact world position of whatever blows it, measured against the bridge's position with a margin. Two sources on the same cell can therefore get different answers depending on where inside the cell they stand. Order planning even has to invent a position for a unit on a cell it has not reached yet. The bridge should answer by cells instead: the cell the wind comes from, compared with the pivot's row and the bridge's middle column. The answer must be the same anywhere within a cell.

Right now `Item_Bridge::WindFrom` takes a `L_Math::Vector2D`. It subtracts the source's x from the bridge's and the bridge's y from the source's, and compares both differences against `BRIDGE_WIND_MARGIN`. "Above" means `dy` past the margin, and "away from the deck" means `dx` past the margin on the side opposite the deck. `AcceptsInteractionFrom` takes the same vector. The test fixture's `StandAt` helper places the windy unit's transform at a pixel offset from the bridge, such as plus or minus 45 across and 40 up, while its tile stays somewhere unrelated at (3, 3).

The root problem is that the decision lives in continuous space, while everything else about the bridge lives on the grid. The pivot, the deck and the column are all tile checks, through `OnDeck` and `InColumn`. A unit near a cell edge can flip the outcome. On the planning side, the orders code has `PositionOn`, which shifts the unit's current in-cell offset onto a candidate cell just so it can ask the bridge. That is a guess, not a fact.

I'll make the bridge reason in tiles. "Above" becomes the source cell's row being strictly less than the pivot's row, so the pivot's own row and everything below count as below, where wind raises an activated bridge. For the sideways rule I use a middle column: the tile column under the bridge's position, falling back to the pivot's column when that position is off its map. A right bridge lowers when `from->x < middle`. A left bridge lowers when `from->x >= middle`, so on a left bridge wind straight above the middle lowers it, while on a right bridge it does not. That asymmetry matches the old cases, where the left bridge lowered from straight above (0 < margin) and the right bridge did not. I could have kept positions and snapped them to cell centres. But then callers would still need to produce a position, and planning would keep faking one, so passing a `const Tile*` is cleaner.

The source needs a cell. I'll take its current tile, and when it has none, the level tilemap's cell under its position. A null source cell or a missing pivot gives no effect. `AcceptsInteractionFrom` changes signature to `const Tile*` across the interface, and every caller follows. The orders code probably drops `PositionOn` and passes the candidate cell directly, along with the transform and tilemap includes it only needed for that. Other item behaviours overriding `AcceptsInteractionFrom` still need a look.

The test becomes cell-based. Each case names a column and row around the pivot at (10, 8): left, right and straight above the middle, plus a cell three rows up directly over the pivot, which for both bridges sits on the lowering side of the middle. Each case runs three times, with the windy unit nudged by -0.45, 0 and 0.45 of a cell through a small `Nudge` helper that moves only the x of the transform. This pins down that in-cell placement never matters. The query uses the unit's tile from `TileOccupant_C::GetTile`. The existing checks stay: generator-on is always accepted, and a second gust never raises the bridge.

In the rising test, `StandAt` placing the unit 60 below the bridge is no longer needed. The unit at (3, 9) is already on a row below the pivot, so I replace the call with a comment saying the pivot's row or below counts as wind from below.